Our test suites keep rebuilding the same scaffolding. Each one sets up its own temporary folder and path members, converts std::filesystem paths to QString by hand, and lists the expected app icon and image set files itself. The corpus test also runs only one command per case, and its helpers repeat small functions found elsewhere. I want that shared setup to live once in the test support header, so tests are shorter and state expected output the same way. The corpus test should then cover both quorva-cli commands for every corpus file. Failures showing sizes should print readably.

The support header now offers image builders, file reading and writing, the PNG colour type, filesBelow, runProgram, Unwritable and CapturedLines. Every signature spells out std::filesystem::path, and the header includes <mutex>, which nothing in it seems to need. Tests supply the rest themselves. The corpus fixture holds a QTemporaryDir and an fs::path built from it. It has a local toPath, an isRed helper and a nameOf function, and the drop test repeats nameOf. Turning an fs::path into a QString is written out by hand each time, as in QString::fromStdString(file.string()) inside decodeFile.

I'll add a namespace alias fs in the header so the declarations get shorter. Next to it go a str() for the path to QString step and a pixelSize() for a file's pixel dimensions, which reuses decodeFile. I'll also add a small Scratch struct that owns a QTemporaryDir and exposes its root as an fs::path, with operator/ for joining a name and a savePng that writes an image there and returns the path as a string. I prefer a plain aggregate over a fixture base class. A fixture gives one folder per test, but the corpus test needs two separate destinations, one for appicon and one for imageset, so each run's output can be checked on its own. Two Scratch values in the test body do that cleanly. The header then includes QTemporaryDir itself, and <mutex> goes.

The expected file trees belong in the support code too. appIconTree builds the list from appIconSizes() instead of hard-coding names. It adds Contents.json plus every entry's file under Quorva/icon/iOS/AppIcon.appiconset/. Entries whose name starts with ItunesArtwork also get a copy directly under Quorva/icon/iOS/. It returns the list sorted so it compares equal to filesBelow's output. imageSetTree(name) gives Contents.json and asset@1x/@2x/@3x.png under Quorva/asset/iOS/<name>.imageset/. The support source now includes generation/appiconset.h, and the corpus test no longer does. If the icon table changes, the expectation follows without edits, though that means the test won't notice if the table itself is wrong. Other tests should still pin specific names.

For output, I'll add a PrintTo for QSize next to the existing QString and QStringList overloads, so gtest shows sizes as width × height and not as raw bytes. I'll also trim the header comments, dropping two of them, and keep what the rest say. That covers Unwritable's immutable-attribute fallback and runProgram's meaning of -1 and -2.

With that in place, the corpus test becomes one case per entry. It loads the image and runs both CLI commands into their own Scratch roots. For unreadable entries, the loader must give no image and an error containing the reason, and each run must exit 1 with a message naming the file. The message check has to allow for libpng printing something of its own first. Readable entries should probably compare the written trees against appIconTree and imageSetTree. The drop test loses its nameOf for an inline lambda and merges its two status checks. Other tests that build their own temporary folders or path strings should move to Scratch and str where it fits, and that needs a look across the suite.